The installation flow has gaps that the tests do not cover. An installation in progress must keep writing the package and asset documents it started from, even when a maintenance refresh replaces the package's configuration partway through. A test or the application must also be able to destroy or retire an installation manager from inside that manager's own signals: on one installation finishing, or on all started updates finishing. This must not crash, and it must not leave the package folder marked as being written. Tests should also run the managers with a real network access manager, not none.

Today every test builds its TRecordingManager or TInstallationManager with nullptr in place of the network access manager. That only works if the manager quietly makes its own network access, which is not how the application uses it. I want the tests to run the way the application does, so I give the fixture one shared QNetworkAccessManager and pass it to every manager. That includes the retired ones in retiredManagerLivesUntilItsInstallationsEnd. The loopback server keeps counters across tests. I reset them in init next to clearScripts so that one test's requests do not leak into another.

The first real gap is the configuration's lifetime. A maintenance refresh calls setConfiguration on the build, and that replaces and destroys the old TPackageConfigurationReader. An installation that reaches back into package->packageConfiguration() at the end would write the new documents as its markers, or read freed memory. The install has to work from what it captured when it started. The test that pins this down starts installing "game", reloads the package from the "tools1" release while it runs, and waits for success. It then checks three things. package.json and assets.json on disk must equal the documents taken before the refresh. bin/game must exist. tool.bin must not exist.

The second gap is re-entrancy. A slot connected to installationOrUpdateFinished may reset the unique_ptr that holds the manager. A slot on allStartedUpdatesFinished may hand the manager to TInstallationManager::retire. In both cases the manager is still inside its own emit. If it is deleted there, the code after the emit runs on a dead object. That code includes clearing the folder-being-written mark. A data-driven test covers both paths. It waits for the slot to run, then for the QPointer to go null, then for isFolderBeingWritten to turn false. Last, it checks that the package ends UpToDate. Because of this, retiring an idle manager can no longer promise to delete it on the spot. Deleting it later is the only safe choice when retire is called from a signal. So the end of retiredManagerLivesUntilItsInstallationsEnd stops assuming "gone at once". It watches a QPointer and waits with QTRY_VERIFY instead.

Two existing tests need their setup or expectations fixed. failedVerificationLeavesThePackagePartial corrupts readme.txt's hash with a raw byte replace of its hex form in the package document. That approach is fragile: the same hex string could appear in another entry, and the document may not spell the hash the way toHex does. I parse the document as JSON instead. I walk the "files" array, set "unpackedhash" to 64 zeros only on the entry whose "localfile" is readme.txt, and serialise it again. The test still asserts that the rebuilt configuration is valid, so a malformed edit fails loudly.

In progressFunnelSteps, the "rounded down" row reports 99/1000 and then 249/1000. It currently expects no funnel steps at all, but that expectation is wrong. The "exact thresholds" row shows that 1/10 and 1/4 each pass a step. So 249/1000 is past the first threshold and falls short of the second, and the row should expect allSteps.mid(1, 1). The new row still pins down that 24.9 percent does not round up into the next step.

The edge cases I care about are these. The refresh lands mid-download, not before the start. Both release paths must still finish the installation and clear its folder marker. An idle retire must still end in deletion, only later. The other call sites only change the network argument, and their expectations stay the same.